The model headers all sit in one flat folder, and the names are confusing. "Pole" means both the field table and an array of bars, so `Velicina::PoleX` and `Kdy::VPoli` read like field things. `Vydrz` sits too close to `DobaVydrze`. I want the case headers grouped under the model, and array and dwell inputs given names that cannot be mixed up. The batch test must keep checking that every field option reaches the case.

The batch test `EveryFieldOptionReachesTheCase` walks the field table. For each field it picks a value: the dwell input gets 600.0. When a field sits on the same dialog tab as the array's X count, it adds `--conductivity 40`. It adds `--array 2x2` when the field's extended line holds only in an array, and a bundle option for the bundle condition. The test names `Velicina::Vydrz`, `Velicina::PoleX` and `Kdy::VPoli`, and includes `model/pole.h`. Those names now become `Prodleva`, `MrizkaX` and `VMrizce`. The field table moves to `model/case/pole.h`, so the test's include and the three references have to follow.

I only rename here. The values and branches stay as they are, so the test still pins exactly what it pinned before. The dwell takes 600.0. The array tab is found through `Pole(Velicina::MrizkaX).zalozka`. Fields conditional on an array get a 2x2 array, so their extended line is written and read back. The report code makes the same rename on the result's array flag and the case's array counts. Other users of the old header paths, including the move of `vykon.h` into a pipeline folder, probably need the same sweep, and I should check them before building.